The class test files for core, meter and communication COSEM classes each carry their own copies of the same helpers. These cover reading a fixture, hex conversion, catching an exception message, looking up an interface-class table entry, finding an object in a loaded device, and performing a SET from the Data form. Several also hand-roll the same fixture round-trip check, descriptor-invariant walk and enumeration check. The copies have already drifted apart, for example in whether a missing fixture is reported. I want one shared test-support place so every class test runs the same checks with less code to keep in step.

Right now the core-classes test defines its own helpers in an anonymous namespace: ReadFixture, X, H, ErrorOf, TableEntry and Find. The meter and comm class tests repeat most of these with small differences. The core ReadFixture flags a missing file with EXPECT_TRUE, while the one in the meter attributes file does not. The comm test has a SetAttribute that never checks the wrapper is fully consumed. The meter attributes test does check it. The fixture round-trip test in the core and meter class tests is nearly the same loop. Per object it checks the class against the interface class table or the meter type table. For each attribute it encodes the Data form and rebuilds it with CreateFromDataPduStr. It then checks nothing is left over, that the rebuilt value matches in both bytes and XML, and that it can replace the attribute in a clone. Last it round-trips the whole object through MakeAnyFromPdu and MakeAnyFromData and checks the object list.

The underlying problem is duplication that has already started to drift, so it will keep drifting. My fix is a shared header, cosem/class_test_support.h, in a zv::test namespace. Each test pulls it in with a using-directive, so X, H, ErrorOf, ReadFixture and FindObject read as before at the call sites. I am renaming Find to FindObject because a bare Find in a shared namespace is too generic. The meter attributes test's FixtureObject can then clone FindObject's result instead of walking the device itself. Its old path called ADD_FAILURE and returned a fresh Create. FindObject will have to fail loudly instead, as the core Find did by throwing "not in the fixture".

I considered keeping the helpers small and leaving the loops in each test. The round-trip and descriptor checks are the bulk of the copied code, though, so I am lifting them as well. CheckFixtureRoundTrip takes a fixture name, an optional type table and an expected object count. With nullptr, as in the core call with 12, it checks each object's id, version and choice tag against kInterfaceClasses. With a table, as in the meter call with &MeterClassTypes() and 21, it checks membership in that table. I need to make sure the merged version keeps the checks each side had. Core checked that every attribute is non-null. Meter compared the rebuilt object list's XML as well as its bytes. Both should survive into the shared loop.

CheckDescriptorInvariants walks a type table for unique names, XMLIdNames consistency, table entries and alt tags, and trailing-only optional members. It returns a summary carrying the set of interface classes, so each test still asserts its own expected set. EditorSchemeNames wraps the TKitSupport clear, register and list dance. It must clear again afterwards, as the old inline code did, so no registrations leak into later tests. SetFromData replaces the local SET helpers. The meter Set wrapper keeps its own try/catch so it can still confirm a refused SET leaves the object unchanged. Whether the shared helper's leftover-bytes check is an EXPECT or a throw needs care, because the comm callers did not check it before.

The enumeration check that keeps unnamed codes appears in both the meter attributes and comm attributes tests. It probably belongs in the shared file as well, parameterised by type table.

For testing, the existing suites are the test. Every TEST name and expectation stays, and they should still pass with the same counts, 12 and 21. If a shared check is stricter than a file's old copy and now fails, that failure is real, not noise from the refactor.